While an editor runs work beside its window (a receive or send of all parameters, for example), the progress window can be closed by the window manager or with Alt+F4. It then simply disappears, and the editor stays held with no sign of the work until it ends. Closing it should instead count as pressing its Cancel: ask first, then stop on Yes or keep the window on No. Work that cannot be canceled should refuse the close. Separately, while a keyboard request waits on the GUI thread, windows should keep repainting and keep answering the window manager.

Today runWorkBesideWindow shows the ProgressBarForm over the window after the progress delay, holds the window's input, and runs the work on a worker thread while a QEventLoop spins. Nothing stops the form's close event, so QWidget's default accepts it and the form hides. The transfer keeps running and keeps holding the editor, and the user has lost the only view of it. That is the whole bug. The form's close path is simply unguarded.

I don't want to change ProgressBarForm itself, since it is a general tool. A small event filter that runs only alongside this function keeps the behaviour local. It ignores QEvent::Close unless the shared canceled flag is already set. Once a cancel has been confirmed, a close goes through as usual. For cancelable work I reuse the form's own child button named "cancel" by clicking it. That way the "Cancel ?" question and the cancel path are exactly the ones the button already has, and there is no second copy of them. The click is queued rather than made inside the close event, so a modal question never opens from within the window system's own event. Several edge cases need care. A second close while the question is open must not stack another question, so an m_asking guard covers that. A missing or disabled button, or a cancel that has already happened, means doing nothing. The form is held by QPointer in case it is gone by the time the queued call runs.

The second need is the waits. Some pages ask the keyboard synchronously on the GUI thread, and during that wait nothing repaints and the window manager's ping goes unanswered. KeyboardCommunicatorTed accepts a waiting hook. I install one that calls WindowSystemPump::pumpIfDue with the communicator's s_waitingSliceMs, so only window-system events run and no input, timers or queued calls can re-enter. Both the BesideWindow instance and each run will hold this, so I use a static counter. The first holder sets the hook and the last clears it. The counter is a plain int, which is fine because this is GUI-thread only.

A test should close the visible "transferProgress" form mid-transfer in three cases. Cancelable with Yes should ask "Cancel ?" once and stop the transfer early. Cancelable with No should ask once and leave the window visible while the transfer finishes. Non-cancelable work should show no question and keep the window. In every case close() must return false. For the bulk send to have a window to close, its conversion probably also needs to move into the runner, which still needs a look.